In the backups dialog, taking a backup now and restoring a backup both do the same surrounding work. Each shows the wait cursor, runs the database step, shows the error box if it fails, then reloads the backup list. Today that work is copied into each handler almost line for line, so the two can easily drift apart. I want one shared path for this, so both actions behave the same on success and on failure, and so future backup actions get the same treatment.

Right now OnSimdiYedekle and OnGeriYukle each call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and run their db call (db::backUp or db::restoreFrom) inside a try. On db::Error they restore the cursor, call db::showError, reload with LoadYedekler and return. On success they restore the cursor, reload, and then show their own confirmation box. The only real difference is the step in the middle and what comes after. I'll add a private helper, runWaiting, that takes a std::function<void()> step. It returns false after the error box is shown, and true otherwise. Either way the list is reloaded before it returns.

I'm not using RAII for the cursor, because on failure the cursor has to be restored before db::showError, not after, so the error box doesn't show the busy cursor. A done flag covers both orderings. OnSimdiYedekle still needs the file name for its message, so the lambda captures made by reference and assigns it. The restore lambda captures path by reference. The header needs the declaration and the <functional> include. A test should check three things for both actions. On success the cursor is restored, the list is reloaded and the confirmation appears. When db::Error is thrown the error box appears, the list is still reloaded, and no confirmation follows. Only db::Error is caught, as before.